The start-up benchmark's summary printf call in BM_StartupAgainstFloor does not follow the project's formatting style, which probably makes the formatter check fail. It needs to be laid out the way the formatter expects so the file passes that check. Its output must not change.

BM_StartupAgainstFloor ends with a std::printf that reports the time to the game's first line and to its first presented frame, the floor, and both ratios. The format string starts on the same line as the call, and its continuation and arguments are aligned under the opening parenthesis. That line is long, and the layout probably differs from what the project's formatter produces. The likely cause is a column limit that the formatter resolves by breaking right after the opening parenthesis.

I will move the format string and the arguments onto their own lines with a plain continuation indent and leave everything else as it is. The two adjacent string literals still join into one format string. The specifiers and arguments keep the same order: lineMs, frameMs, floorMs, the two ratios, and floor.size() for %zu. So the printed line and the counters do not change. No test is needed. Running the formatter check and rebuilding is enough to confirm the fix.